When the emulated screen rotates, its framebuffer dimensions change and the window is resized to match, but it stays where it was. A portrait-to-landscape turn can leave part of the window off the edge of the monitor or under a taskbar, hiding screen content. After a resize, the window should stay fully within the usable area of its display.

In Present, when the framebuffer size changes, I recompute the pixel dimensions, let ChooseScale pick g_scale against the display's usable bounds, call SDL_SetWindowSize, and update the title. SDL keeps the top-left corner fixed on a resize. So a window that is now wider or taller can run past the right or bottom of the usable area, even though the scale was chosen so that it fits. Nothing checks the position afterwards.

Right after SDL_SetWindowSize I will query the window's display with SDL_GetWindowDisplayIndex, falling back to display 0 if it returns a negative index. I then read that display's usable bounds and compare them with the window's current position and size. I only recentre, using SDL_WINDOWPOS_CENTERED_DISPLAY, when some edge is outside the bounds. A window that still fits stays where the user put it, and I prefer that over centring on every resize. If SDL_GetDisplayUsableBounds fails or reports zero width, I do nothing rather than move the window to a guessed place. One open point is whether the size SDL reports right after the set call is already the new one on every backend; that probably needs a check. A test should cover three cases: a window that fits keeps its position, a grown window that overflows ends up centred, and a bounds query that fails leaves the window alone.